There is no single predicate that says which characters count as DOS search wildcards, even though dos_char_reserved and dos_char_wildcard already exist. CHARRESERVED checks those characters by searching kDosSearchWildcards inline, which duplicates knowledge the char predicates should own. I want a named, tested predicate for this set, so the classification lives in one place and is covered by the DosChars test.

Today CHARRESERVED's refused lambda combines dos_char_reserved with lookups in kDosSearchWildcards, plus kDosWildcards when refuse_wildcards is set. So search wildcards are always refused and full wildcards only on request. I want a dos_char_search_wildcard predicate next to the other two and the lambda rewritten as reserved OR (refuse_wildcards ? dos_char_wildcard : dos_char_search_wildcard). That choice only preserves behaviour if every search wildcard is also a full wildcard. The test table implies this: '<', '>' and '"' are both, while '*' and '?' are wildcards but not search wildcards. I should still check the constants to confirm it, because otherwise the ternary would quietly stop refusing something.

The DosChars.ReservedAndWildcards test should gain a third expected column and assert the new predicate for every case. It needs to cover the three search wildcards as true, '*' and '?' as false, reserved characters such as '\0', '/', ':' and '|' as false, and ordinary or high bytes like ' ', '.', 'A', '\x7f' and '\xe8' as false. That pins down that the search set is disjoint from the reserved set and is a strict subset of the wildcards.